A model the user opens or drops on the window is shrunk into the default scene's small box, so it rarely looks right. It often appears small or off to one side from where the view starts, and the light can sit inside it. Z-up files from Blender or FBX lie on their side. Material images are ignored. Line-only meshes and meshes with their own attributes lose them. The model should instead fill about half the starting view, centred, and be lit from outside. It should stand upright as its file declares, or as forced with `--up=+y` or `--up=+z`. Its images should load from inside the file or from beside it, with a clear reason when one cannot be used.

Today a user's model goes through `buildParts` with the flags `decideFlags` picks from the first mesh. `fitToDefaultScene` then scales it by one factor into the default scene's box, x and z from -0.75 to 1.25 and y from -0.08 to 0.62, centred, and returns that scale. The box suits the bundled scene and nothing else. It ignores where the camera stands and how wide the window is. A tall figure ends up tiny, a flat plate ends up a sliver, and nothing keeps the light outside the model. The first mesh also decides the attributes for every part, so a later mesh's normals or texture coordinates can be lost. A file that is only lines draws nothing.

I want the placement to be about the picture rather than about world coordinates. `startView` will describe the start pose from a default `LeapCam`: eye, direction, field of view, and the window's aspect. `frameInView` will then place the parts so their projection is centred and fills half the width or half the height, whichever binds first. It also returns a `ModelFrame` whose light sits above the model and nearer the eye than its centre. I prefer this to adjusting the box because it has to be depth-aware. A needle pointing at the eye projects small however far it is scaled, so the rule needs a floor on distance: no vertex nearer the eye than 1.5, half the 3.02 from the eye to the default scene's centre. The test should cover a huge cube far off, a standing box at 16:9, a flat slab, that needle, and a degenerate point. It projects each vertex with `cam.update()` and checks four things: the NDC half-extent is within 1e-3 of 0.5 (or below it for the needle and the point), the picture is centred, the nearest depth is at least 1.5, and the light is placed as described.

Up direction comes before framing. `upTurn` reads the scene metadata. The "Blender 3D Importer" format means Z-up. An FBX's `UpAxis` and `UpAxisSign` name the axis and its sign, including x and negative signs. Anything else stays as it is. `--up` accepts exactly `+y` or `+z` and overrides the file. Anything else, including `-z`, `z` and `+Y`, is refused, and the command-line test pins the message "--up takes +y or +z, not -z". The same table gains the `--hud` on/off message.

Placed models get their own builder, `buildPlacedParts`. It keeps each mesh's own attributes and keeps lines where a mesh has no triangle. The index buffer's `elementsPerPrimitive` is 2 for lines and 3 for triangles, so the existing table gains a `placed` flag and a corner count. The default scene still goes through `buildParts`.

Images need a lookup and a decoder that report reasons instead of failing silently. `findImage` must handle several references: `*N` for an embedded texture, which can be a compressed blob or raw texels; an embedded texture's filename; a path as written; a path with backslashes or a drive prefix; and a name beside the model in any letter case. It must refuse named pipes, directories and other non-regular files such as `/dev/zero` before opening them, since opening a pipe could block. `decodeImage` must check the declared size against a per-side limit, `kMaxImageSide`, whose message names 8192 by default. It must report truncated files and files it cannot read, and a failed lookup's reason must pass through unchanged. The test builds a temporary directory with a fifo, a directory named like a png, and copies of fixture images. I still need to check that `quadrants.png`, `cut.png` and `huge.png` exist under the test data, and that `fileBytes` is available to the test.

Elsewhere, `App::init` must set the camera's view size before loading, so `startView` has the right aspect. It passes `modelUp` through and takes the light from the mesh's frame, and a dropped file does the same. Problems go to `notify`, and the test pulls in `app/App.h` for `startView`.